The card layout designer's interface still uses Portuguese names (totalPremio, premio, formato, tipo, conjunto, fonte, lin, cor, cabCol, NumeroPremio, tipoWord, tab_pos, modelo and similar), while the surrounding code has moved to English. Callers are hard to read, and the casing is mixed. The designer also exposes a helper that maps a card model to its stored layout table, which is not really its concern. I want the designer's key, record and table types named in consistent English, with no change to stored keys, column names, record lookup or messages.

Right now the designer header declares a layout key with totalPremio, premio, formato, tipo and conjunto, and value structs for the surface (GridLayout, CardLevel, BarcodePlace, CheckLine) whose members are abbreviated Portuguese: fonte, lin, cor, cabCol, rodLin, tfonte2, corCr, imagemFundo, altura, tipoLinha. The free functions are tipoWord, NumeroPremio (capitalised, unlike its neighbours), cardLevelKey, prizeKey, prizeEntries and chanceSetOf. LayoutTable takes a modelo and exposes tab_pos() and modelo(). The header also declares layoutTable(int modelo), a switch that picks the pos, pos25 or pos15 table from app::tables for models 20, 25 and 15, and returns an empty table otherwise.

Nothing here is broken. What I need is naming. I am renaming to English words that say what each value is: prizeCount and prize, paper for the A4/A5 format, chanceType for the 0/1/2 index and its word, chanceSet for C0..C3, fontSize, row, colour, and headerLeft, headerTop, footerFontSize, cardNumberColour, backgroundFile and backgroundMode on CardLevel. I am also renaming height and lineStyle, tipoWord to chanceTypeWord, and NumeroPremio to prizeNumber in lower camel case. On LayoutTable, dataset() and model() replace tab_pos() and modelo(), and the member becomes m_model. m_tab stays as it is, since it is private and only the accessor name matters.

The data must not move. The stored values "UNICA", "DUPLA", "TRIPLA", "C0".."C3", "CONJ_1".."CONJ_3" and "A4"/"A5" are record keys and stay as they are. So does the describe() text with TOTAL_PREMIO, PREMIO, FORMATO, TIPO and CONJ_PR, because those are column names and users see them in messages. A deeper translation that reached into those strings would break lookups against existing tables, so only the C++ identifiers change. One subtle point is that cardLevelKey and prizeKey build LayoutKey with positional brace initialisation. I keep the field order of LayoutKey exactly as it is (count, prize, paper, type, set), so those initialisers keep their meaning. The defaulted operator== is unaffected.

For layoutTable, the model-to-table mapping belongs with whoever opens the table for printing, not in the designer's vocabulary. I am taking it out of this header and its implementation. The positioned-print code will then need app/tables.h directly, and the mapping probably lives near it. I still need to check every caller of layoutTable and give it the new home, keeping the same three models and the empty result for any other. The designer widget's include of posprint/positionedprint.h looks removable once nothing there is needed, so I will confirm that.

Everything else that touches these names has to follow in the same change. That covers the implementation file and the designer widget, which reads things like setup().totalPremio, formato, disposicao and ModoImagemFundo. The DesignerSetup members get the same treatment there. It also covers the positioned-print code and any tests. The compiler will catch missed struct members and functions, but comments such as the one naming `tab_pos` need updating by hand.

Tests should show that behaviour is unchanged under the new names. cardLevelKey should give prize 1 with C0 for single chance and C1 with DUPLA or TRIPLA otherwise. prizeKey should map CONJ_2 to C2 for double chance, return nothing for CONJ_3 on double chance, and give C0 for single chance. chanceTypeWord should fall back to UNICA for an unknown index. prizeNumber should return 3 for "3D" and 0 for junk. prizeEntries should list 1..N, then the D and T entries only while prizeCount is at most 5. describe() should keep its exact column-named text.